The particle manager tests are split into more cases than they need, and the same is true of the tests for the music, sound and particle-system code and JSON validation. Separate cases each set up the same fixture state and overlap heavily. One asserts that every caller shares one system. Another asserts that an unknown key is reported and not inserted. I want these tests folded into the cases they naturally belong to, with no loss of coverage, so the suite is shorter and each behaviour still has a clearly labelled check.

Right now the particle manager tests have a case that loads "stars" from the definition file again just to show that get returns the same pointer every time and that setting emitting is seen by later look-ups. The neighbouring entry test already loads "stars" and holds the pointer in stars. So I can do those checks right there, with a short comment saying every caller shares the one system. Likewise, the missing-definition case already looks up "lost" once and expects a single "does not exist" message. A separate case does the same for "Stars", calling get twice to show nothing gets inserted.

I'll merge the unknown-key check into the missing-file case. Inside captureStderr I'll call get("lost") twice and expect lines(lookup) to equal two copies of "ParticleManager: ParticleSystem with key lost does not exist." I use "lost" and not "Stars" because the failed load should leave "lost" unregistered, so this also checks that a failed file load doesn't leave a half-made entry behind. I'm keeping assertions rather than just deleting cases, so each behaviour the old cases pinned down still has an EXPECT and a comment naming it.

The same folding applies elsewhere. In the music tests, replacing a track and an unknown key go into the play test. In the sound tests, buffer sharing goes into the load test and stop goes into the play test. In the particle-system tests, opaque birth goes into the birth-rectangle test, now with min_alpha set. The validateJson cases become one table-driven test.